When a run fails partway, the output folders it created at startup stay behind. That includes the folder for the output directory and the folders for the JSON and report files, along with any missing parents. A failed run should leave no empty folders of its own behind. Folders that already existed, or that hold anything, must stay untouched.

Today prepareFolder works like mkdir -p. It walks the path's components and calls mkdir on any that don't exist, and it treats EEXIST as fine. Then it probes that the folder is writable. It keeps no record of which components it actually created, so the caller in run() has no way to tell a folder it made from one that was already there. Any later error return leaves those folders in place. I'll give prepareFolder an optional out-parameter, a vector pointer defaulting to nullptr so existing callers don't change. It appends each component only when mkdir returns 0, outermost first, and that includes the components made during a call that later fails. To do this I'm splitting the old combined condition so that a successful mkdir is its own branch.

A new removeEmptyFolders walks that list innermost first and calls rmdir, ignoring errors. rmdir refuses non-empty folders, so anything the run wrote into stays, and so do that folder's parents. This avoids recursive deletion, which could destroy real output. In run(), a small RAII struct collects the list and cleans up in its destructor, so every early return is covered. A successful run has written into each folder and loses nothing. Tests should cover several cases: the exact made list, including base, and no additions on a second call; a non-empty folder and its parents surviving; and full removal once the folders are empty.